The compare and test menu items (File → Compare, File → Test, tagged test, and the directory test popup item) are greyed out because nothing handles them. They should be wired up like copy/move and delete so users can actually compare and test archived files.

The main form owns one controller per file operation: copy/move, delete, roots. Each one is constructed in wireFileWindow, and its commands() are merged into m_commands by buildCommands. Compare and test never got a controller, so miFileCompareClick, miFileTestClick, miFileTaggTestClick and pmiTestDirectoryClick have no handler and the menus grey them. The GUI test keeps an exception list for exactly that reason. I'll follow the existing pattern rather than hang ad-hoc handlers on TMainForm. The header gets a forward declaration of CompareTestController, a raw m_compareTest pointer initialised to nullptr, and a compareTest() accessor alongside copyMove() and deletion().

In the source, I construct the controller after m_delete, passing it the catalogue, state, settings, model, prompter and status bar. I set its showHelp callback to ShowHelpTopic, merge its commands in buildCommands before the roots commands, and delete it in the destructor and set it to nullptr there. The regression check is the existing NoMenuItemIsGreyedForLackOfAHandler test: I drop the four compare/test names from its exception list so it now requires handlers for them.